When a call is made on a connection that has just been dropped or is closing, the caller either gets no answer at all or is told that too much data is waiting unsent. That is misleading, and it gets logged as a server error. A refused call should be answered at once with NetConnection.Call.Failed, and the description should say which cause applies: the unsent-data bound is full, or the connection is closed. A closed connection should not be logged as an error.

Today NetConnection::call with a shared observer answers at once only when sendCall returns CallOutcome::kBacklogged. It then builds the "_error" answer through backloggedCallAnswer, whose description is fixed as "Too much data waits unsent for the server". A call refused because the channel is closed returns a different outcome, which I take to be kClosed. The observer probably never hears about such a call, or would hear the wrong reason if it were folded into the backlog path. I will make the answer builder take a description, rename it refusedCallAnswer, and answer both kBacklogged and kClosed the same way, on the calling thread and without the connection's lock. Only the description changes, so callers keep matching on NetConnection.Call.Failed. The interface comment needs to describe the closed case too.

The test in this file refuses sends on the fake channel and runs two cases. With the channel open, the call returns false, there is one error answer carrying the backlog description, and one error line is logged. With the channel closed, it gets the closed description and no error line. That pins down both the wording and the logging difference. Whether a closed refusal logs anything still needs a look where sendCall logs.